When the main pattern window is in full screen and a dialog opens over it (the save dialog, a warning about a picture that cannot be taken in, and so on), the window often does not come back the way it was. Depending on the window manager it may be out of full screen, with the menu bar showing or the wrong geometry. The keyboard focus may also be left with no window of the application, so shortcuts do nothing, and the pointer stays visible. After any dialog closes, the window should return to the full-screen state it had, with the canvas focused and the pointer hiding again.

Right now setFullScreenState returns early when fullScreen_ already equals the requested value. It saves windowedGeometry_ on the way in, hides the menu bar, sets the Qt::WindowFullScreen flag, and sets the geometry by hand for the case with no window manager. If a window manager drops full screen while a dialog is up, fullScreen_ still says true, so calling setFullScreenState(true) again does nothing. Calling it with false first would replace windowedGeometry_ with the geometry of a window that is already half-restored. So I am moving the part that acts on the window into applyFullScreenGeometry. setFullScreenState keeps the early return and the saving of windowedGeometry_, and the restore path can apply full screen again without touching the saved windowed geometry.

afterDialog(bool wasFullScreen) runs when each dialog ends, driven by a scope object in the header. If the window was in full screen before the dialog, it applies full screen again when any sign shows it was lost: fullScreen_ is false, the state flag is gone, the menu bar is visible, or a visible window's geometry differs from its screen's. It then raises and activates the window, gives focus to mainCanvas_, and restarts the pointer-hide timer. If the window is hidden, it applies the full-screen state and restarts the pointer-hide timer but skips the focus steps. The dialog's own window may still be around when this runs, so a single-shot timer after kAfterDialogRecheckMs checks again. That second pass only restores if no application window has focus, or if the full-screen flag was lost while fullScreen_ still says true. Otherwise it could steal focus from another window the user has opened since.

Tests should stand in for a window manager by running a hook while the fake dialog or warning is up. That hook drops the full-screen flag or clears focus. The tests should then check that full screen, a hidden menu bar, screen geometry and canvas focus are all back, including after the delayed recheck.